The main window class has grown too large. It builds the notice strip and the filter row by hand, and it keeps its own enum for how a run ended and its own duration formatting. These pieces should live in their own reusable units. The main form would then only hold and wire them, and the window should look and behave exactly as it does today.

Today the main form header declares pNotice as a plain QWidget. createPanels builds that strip inline: a layout, a warning icon and a word-wrapped, selectable lblNotice, hidden at the start. createList does the same for the filter combo and line edit. The private RunEnd enum with None, Finished, Paused and Stopped also sits in the form, and the duration helper sits in the form's source. I want the notice bar and the filter bar as their own widget classes, and the run-ending state moved into a run-status unit. The form then keeps only pointers and connections. I keep the member names pNotice, lblNotice, cbFilter and eFilter because other code and object-name lookups probably depend on them. I point them at the new notice bar and at the new widgets' children rather than removing them.

In the header I include the run-status header, forward-declare the notice bar class, retype pNotice, and make FRunEnd use TdvRunStatus::End, starting at None. Every use of RunEnd in the form source needs a look so it names the new enum. The object names pFilter, cbFilter, eFilter and lblNotice must stay the same. A test should check that they are still found, that the notice starts hidden, and that the filter combo and text still drive the item filter.